The filter form's editor builder has grown into one long function that decides which editor a field gets, checks whether a lookup list is usable, and then builds every kind of input (dates, times, tri-state checkboxes, currency and number boxes, lookup combos and plain text) in a single switch. It is hard to read, and touching one editor means working through all the others. I want it split into smaller parts, each readable and changeable on its own. Every field must still get exactly the same editor, with the same defaults and key handling, as it does now.

Today `TfrmFilter::createEditor` does three jobs in sequence. First it works out an `EditorKind` from the field's criterion kind and column settings. Next, when the kind is `Lookup`, it asks `FLayout->LookupSource(field.name)` for a data source and drops back to `Text` if there is none, or no data set, or the set is not active. Last, one switch builds the widget for the kind. The tail then stamps `kEditorKind` and the object name on the widget. The function mixes decision, validation and construction, and the switch alone runs to well over eighty lines.

I plan to split along those seams, using free functions in an anonymous namespace in this file. `editorKindOf` holds the kind decision unchanged and returns it. `numberEditor` takes the currency, integer and big-integer cases, which share the blank-when-empty spin-box or line-edit handling. `lookupEditor` holds the combo filling: an empty first item, the first key and list field names from `KeyFieldNames` and `ListFieldNames`, falling back to field 0 and field 1, then walking the list with controls disabled and restoring the bookmark. `plainEditor` covers date, date-time, time, check and text. `createEditor` keeps the lookup fallback, because that depends on `FLayout`, and then picks `lookupEditor` or `plainEditor`. I am choosing free functions over more private members so the header does not grow. The catch is that these functions have no `this`. The date and text editors install the form as an event filter, so I pass it in as a `QObject *filter`.

Because the helpers sit outside the class, they name the type as `TfrmFilter::FieldEntry`. I still need to look at the header and confirm `FieldEntry` is public; if it is not, that is the one other change needed. `emptyDate()` and `sys::FormatSettings` are probably already reachable at namespace scope, but I should confirm the helpers come after `emptyDate` in the file.

The switch in `plainEditor` should list every enum value so the compiler's missing-case warning stays useful. The number kinds delegate to `numberEditor`. `Lookup` shares the `Text` branch. `createEditor` never sends `Lookup` there, but if it ever did, a line edit with `FieldName` is the right fallback anyway, since that matches the existing inactive-list behaviour. `numberEditor` needs a `default` that returns null. That path is unreachable given how it is called, but I will keep the call sites tight so a null widget can never reach the `setProperty` that follows.

`createEditor` still declares `kind` as mutable. The fallback to `Text` has to happen before `kEditorKind` is written, so the stored kind still reflects what was actually built. The `first` parameter stays unused, as it is now. The date editor keeps its calendar popup, short-date format, minimum date and blank special value text. The time editor keeps `HH:mm:ss` starting at midnight. The checkbox stays tri-state and starts partially checked, which means "no value".

A test should build editors for one field of each criterion type and check three things: the widget class, the `kEditorKind` property, and the `<panel>Editor` object name. For a lookup column whose source is missing or inactive, it should get a `QLineEdit` tagged `Text`. For an active source, it should get a combo whose first item is empty and whose item data are the key values, with the list's current record unchanged afterwards. It should also confirm that Up and Down still reach the form's event filter from the date and text editors, and that the text editor carries the `FieldName` property.